The phone's QR setup submission is protected only by the screen PIN: each field is hidden by repeating the PIN's bytes over it, and a fixed challenge word stands in for proof of the PIN. The PIN is short, the body as a whole is not bound together, and an altered or repeated body cannot be told apart from a genuine one. I want the whole submission sealed with a fresh random key carried by the code on the TV screen, so that altered or foreign bodies are turned away before anything is read. The PIN should be checked inside the sealed part, and only plain http or https addresses should be accepted.

Today decryptSetupField takes a base64 string and the PIN, XORs the decoded bytes with the PIN's UTF-8 bytes cycled over them, and decodes the result as UTF-8. readSetupSubmission reads a plain JSON object, requires the listed fields to be strings, deciphers "challenge" and compares it with the challengeWord passed in, then deciphers m3uUrl or server, user and pass the same way. Type and name travel in the clear. The scheme check uses startsWith("http"), which lets through any scheme that merely begins with those letters.

The trouble is that the PIN is the only key. A PIN is a few characters, the same key covers every field, the challenge word is a known constant from the install defaults, and nothing ties the fields together or reveals whether the body was changed on the way. I want a key the PIN does not supply: a random key of kSetupKeyBytes, made fresh each time the server starts and shown in the QR code as unpadded base64url, with the PIN moved into the sealed content as an ordinary field.

I keep to what Qt already provides rather than bringing in a cipher library. From the one key I derive two keys with HMAC-SHA256 over fixed labels, one for enciphering and one for authenticating. The key stream is HMAC of the nonce plus a big-endian 32-bit block counter, 32 bytes per block, XORed over the data, so the same function enciphers and deciphers. The tag is HMAC over nonce plus ciphertext and is compared byte by byte without stopping early. The sealed body is JSON with base64 nonce, data and tag; the inner text is itself JSON, so the per-field base64 and UTF-8 handling disappears and the field lambda just reads strings. I also add the sealing side, so the page and the tests share one format with the reader.

Order matters for the outcomes. Anything whose key size, nonce length (16), tag length (32) or tag does not match returns before any outcome is set, which is the Unsealed outcome. Only after the tag checks out do I record the nonce in result.nonce and move to BadRequest; an inner body that is not an object, or a listed field that is not a string, stays BadRequest. An empty PIN on either side gives NoPin, a mismatch gives WrongPin, and only then do the name and source checks run. The scheme now has to be exactly http or https. Base64 fields still refuse non-ASCII characters and malformed input.

Elsewhere, QrSetupService no longer takes a challenge word; startServer makes the key, clears the seen nonces (probably to refuse a replayed body by its nonce), and listens on an IPv4 address it is given. Each connection now carries one request and is closed after the answer. The test helper swaps qrEncipher for a sealing call that uses the service's key and a random 16-byte nonce. The page served to the phone has to seal the same way, and I still need to look at that script and at the header declaring the new functions and outcomes.

Tests should pin down that an M3U and an Xtream submission sealed with the screen's key are accepted with the trimmed name; that a wrong key, a flipped ciphertext or tag byte, or a short nonce yields Unsealed; that a valid seal around non-object or non-string content yields BadRequest; that a missing or wrong PIN yields NoPin and WrongPin; and that a scheme other than http or https is refused.